The main window opens at its minimum design size, which is too small for the row of labels under the map. The satellite name and the cursor read-out are long, so they crowd the row and can push into the colour scale bar, and the max-temperature label can shrink until it is unreadable. The window should open large enough for these labels. In a narrow window, the long texts should be cut off rather than squeezing the scale bar.

The constructor resizes the window to 628 by 521 plus the menu bar's height, then pins that as the minimum size. So the window opens at the smallest layout it allows. In CreateStatusStrip the scale bar is followed by the MaxTemp, SatName and CursorLocation labels, with 8-pixel spacings and a trailing stretch. Each label takes its preferred width from its text. A long satellite name or read-out therefore claims space from the scale bar.

I will keep the minimum size as it is and, after setting it, call resize(880, 660) so the window opens roomier. Raising the minimum would be worse, because users could no longer make the window small. The two long labels get the Ignored horizontal size policy and stretch factor 1. They then share the leftover width and clip their text instead of pushing the bar aside, so the trailing stretch is no longer needed. Both get the same treatment, so a loop over the id/name pairs, with the "Satellite Name" placeholder only for SatName, avoids duplicated code. MaxTemp stays a normal label, but its minimum width is the font's advance for "-000C", so a typical temperature still fits when the row is tight.

One edge case: a loop that adds spacing after each label now leaves 8 pixels after the last one, which is harmless. For checks, the window should open at 880 by 660 and still shrink to the design minimum. At that minimum, the scale bar should keep its width while a long satellite name is truncated.